A deck whose VELF line has a velocity such as 2E-220, or times such as 1E-50 and 2E-50, passes the deck reader's checks. Yet in single precision those values are 0. A velocity of 0 and two equal times should be rejected with a clear message, as other invalid picks are, so that bad values do not reach the run.

In velfLine the reader checks each time/velocity pair in double precision. The time must not be negative, each time must be greater than the one before it, and the velocity must be greater than 0. After those checks it casts both to float and stores a VelocityPick. So 2E-220 is positive as a double and is accepted, but it is stored as 0.0f. The times 1E-50 and 2E-50 ascend as doubles but both become 0 as floats. I'll do the cast first and compare the times as floats, because that is how the run holds them. For the velocity I'll keep the existing not-positive message for values that really are not positive, and add a separate "too small" failure for values that are positive but become 0 in float.

This file registers seed inputs for the fuzz targets. I'm adding both decks, with leading byte 0 like the other deck seeds, so that fuzz_deck keeps covering these cases. One uses CRLF line endings on its first two lines. A test should pin down that each deck fails with the message about the time order or the velocity that is too small.